The device-info test fixtures are named as if there were only one device-info frame. The payload used is one specific device: maker 01, type 01, model 50, date bytes 05 05 09, serial 0007. I want to add cases for other device-info frames, with different dates, models and serials, next to it. With the current generic names, readers cannot tell which device a fixture describes, and a second fixture would have no natural name. Rename the existing frame and its expected device number so each name says which device it describes. Test behaviour must stay exactly the same.

Right now the tests define two shared strings for device info. kDeviceInfo is a 15-byte frame whose payload is "010150050509" followed by serial "0007". kDeviceNo is the device-number text the driver is expected to build from it. Four places use them. Two cases in ValuesToReadings cover a 15-byte frame and a frame cut to 14 bytes. A third case there feeds a result frame followed by device info. DeviceNumbers also uses kDeviceNo as the expected text for its first case, the one labelled "year 5, month 05, serial 0007". Every other DeviceNumbers case writes its expected string inline.

The trouble is that the names say nothing about which device they are. I want fixtures for other date and serial combinations, for example at the frame level and not only through the device-number mapping. A second frame would then need a name like kDeviceInfo2, which tells the reader nothing. Putting the distinguishing bytes in the name fixes this now, and any later fixture can follow the same pattern.

I'm choosing the suffix 050509 because those are the six hex digits in the payload after maker, type and model. They are also the part most likely to change between fixtures. I could name the fixtures after the model (50) or the serial (0007). But the date bytes are what the DeviceNumbers case label talks about, and tying the name to them keeps it easy to check against the hex. I rename both strings with the same suffix so they read as a matched pair. Leaving kDeviceNo generic while its frame gets a specific name would be confusing.

The rename is purely mechanical. The string contents stay byte-for-byte the same, including the odd single "5" in the expected device number. The substr(0, 28) truncation for the 14-byte case is also unchanged. Every use has to be updated in the same edit or the file won't compile: the definitions, the three ValuesToReadings cases, and the first DeviceNumbers case. I should grep the rest of the project for kDeviceInfo or kDeviceNo in case another test file shares these names. They are defined at the top of this file, so probably nothing else refers to them.

No assertions change, so the test should pin down the same behaviour as before. A 15-byte device-info frame yields "D" plus the expected number. A 14-byte one yields nothing. A result followed by device info yields both readings in order. Running the suite and seeing the same cases pass confirms that the renamed fixtures still mean what the old ones did.